The code that carries out a held scan-enable call (early scan, clear errors, full or partial scan) is copied word for word in the device and in the base device model. The copies can drift apart, and each new call kind then has to be added twice. Keep one shared definition.

Today both Qv6Device::CarryOutHeldForReport and DeviceModel::RunHeldCall switch on the request's call kind. For kEarlyScan each calls its own EnableEarlyScan, and for kClearErrors its own ClearErrors. For kScan each falls through to EnablePartialScan(on, *mask) when a mask is set, and to EnableScan(on) otherwise. The two bodies are identical apart from the receiver. The decision belongs to the request itself, so I am moving it onto HeldEnable::Request as a member template, On. It takes any target that has methods with those names and returns the int result. I chose a template over a shared interface because the device and the model are probably unrelated types. A template only needs the four method names to match, so neither class has to gain a base.

The two callers then reduce to call.On(*this). RunHeldCall stays virtual, so models that override it keep their own behaviour. Inside On I keep the same switch with no default case, so the compiler still warns if a new Call value is added and left unhandled. Tests should check, for each call kind and for both the mask and no-mask cases, that the right target method runs and that its return value comes back unchanged.